Right now SenseVoiceModels::download always fetches through one shared, built-in hub connection. Neither callers nor tests can pick which hub, or which network session, is used. Because of this the download tests run through global state, and they can leak into one another or into whatever else shares that connection. I want the download to accept a caller-supplied model hub that carries its own session, with the current behaviour kept when none is given. That way each test can drive an isolated hub.

Today `SenseVoiceModels::download` takes the options (precision, force) and an optional progress callback, and nothing else. Whatever it uses to reach the hub is decided inside the call, probably through some process-wide default. The tests already stand up a `LoopbackHub` and check `hub.requests()`, but they cannot hand the downloader a hub object of their own. Every test therefore shares whatever session the default path builds, so state can carry over between tests.

I plan to add a third parameter to `download`, a `ModelHub` taken by const reference. It goes after the progress callback, and its default should keep existing callers working. I'm putting it last and not folding it into the options struct because a hub is a collaborator, not a setting. It also carries a `platform::net::Session`, which doesn't fit well among designated-initializer options. `ModelHub` is built from a config with a `.session` field, so a test can write `ModelHub{{.session = platform::net::Session::make()}}`. Since the parameter is third, callers that have no progress callback pass `{}` for it. The implementation then has to route its file listing and fetches through the given hub. Any other helper inside the download path that reaches for the default hub needs the same check.

The fixture gets a `modelHub` member on a fresh session, and each download test passes it. The tests should pin down two things. First, a complete folder makes no requests through that hub and logs the "already present" message. Second, an incomplete or forced folder issues requests through it, reports progress fractions, and leaves int8 models in place. I still need to check that the hub environment points the new session at the loopback server.